The render command is narrow. It writes only the whole mix of a song, from its start, to one lossless file named by a required --output. Users want more. They want to begin at a time given as S, M:SS or H:MM:SS with --start. They want to adjust loudness in dB with --gain, pick a single channel with --channel, and write one file per channel into a folder with --stems. Ogg, Opus and MP3 should work, and --format should set the type when the file name has no extension. Writing to standard output with -o - should work for render and compile. A device should be selectable for play with --device.

Every run should give identical bytes. A song whose last event is absurdly far away should not render forever. Error messages should say exactly what is wrong and point to the command's help.

Today render refuses to run without --output and accepts only the eight lossless container extensions. An .mp3 name fails as "unknown audio file type". The length defaults to the last event plus a 3 s tail, bounded only by "a render is at most 2147483647 frames". A song whose last event sits at frame 2147483647 therefore gets a render of about that length. The flac-with-float message claims the format cannot hold float samples at all, which is broader than the truth. It depends on what this libsndfile can write at this rate, so I want the message to name the library and the rate.

For --start, the samples have to match a continuous render. I will keep rendering from frame zero on the same block grid and drop what comes before the start, rather than seeking. So a start of 0.25 s at 8000 Hz, which lands mid-pass, yields exactly frames 2000 onward of the plain render. The default end stays where it was, so --start shortens the file instead of shifting its end. The frame limit now applies to where the render ends. A start of 1 s plus 2147483647 frames must fail with "a render ends at most 2147483647 frames in". A start at or past the end of the song is an error that names the song.

Gain is a plain linear factor of 10^(dB/20). NaN is rejected. --channel takes the channel's own output through Song::channelOutput after each pass, and its range is checked against the song's channel count.

Stems are named by index and content: 00-FmSynth, 01-FmSynth, and 02-Mix for the master. For a plain unit-gain mix they must add up to the master within float rounding. The master stem must equal the -o file exactly.

Time parsing belongs in a small parseClockTime that returns an optional. It accepts "90", "2.25", "1:30.5" and "1:02:03". It rejects empty strings, negatives, ":5", "1:", a fraction anywhere but the last field, more than three fields, exponents and a lone dot.

Determinism needs care in the writer. Float WAV gets a PEAK chunk with a timestamp unless that is turned off. Ogg streams get a random serial unless it is fixed. That is probably why the writer now pulls in ogg headers.

-o - has to produce exactly the bytes of a file render. libsndfile wants to seek, so I will probably spool to a temporary file and leave nothing behind, neither a file named "-" nor the spool. With no length asked for, the default is capped at 60 minutes, with a note on stderr that --quiet silences. An explicit --seconds 3700 is honoured without the note. The block size at the rate extremes becomes min(rate, default), so a 1000 Hz song still renders with the defaults.

Usage errors get a "Run 'synthplay render --help'" hint, including unexpected arguments that follow valid ones. An output that has no extension, or an unknown --format, says so and lists the known types. --stems pointing at a plain file fails with exit 1. play with an unknown --device fails naming the device.

The tests should pin all of this down. That means the exact output slices for start, gain and channel, the stems summing to the master, and byte-identical files from two runs more than a second apart for every format. The exact samples should match for the lossless formats, stdout should match a file render, the cap and its note should hold, both rate extremes should render, and the clock parser's accept and reject table should hold.